The "no diagonal wires" option lives in one process-wide static on the Document class. Each Document reads and writes that same value, and so do the view, the edit controller and the picture export. Tests have to reset it in SetUp, TearDown and destructors, or one test's value leaks into the next. The wanted outcome is that each document carries its own value: the one its file brought, or the one the options set. The program's owner then hands that value to the view and the editing. Tests should run without shared global state.

Right now `Document::noDiagonalWires()` and `Document::SetNoDiagonalWires()` are static. The document tests in this file call them that way: after `NewDocument()`, after a successful `Load()`, before loading a file that has no option block, and after a failed load that must leave everything unchanged. Because the value is global, `DocumentTest` forces it back to false in both `SetUp` and `TearDown`. `EditTest` does the same in its destructor. The view's painting and `EditController::EditWire` also read the static directly. A single setting is shared by every document and every test, so leftover state decides outcomes.

I'm turning the option into per-document state, read through `doc.noDiagonalWires()` and set through `doc.SetNoDiagonalWires()`. Consumers get their own copy instead of reaching into Document. The edit controller gains a setter and a getter and uses its own field in `EditWire`. The view keeps `noDiagonalWires_` and forwards it to the controller. The web wrapper copies `document.noDiagonalWires()` into the controller after loading or setting options and into `PictureOptions` when drawing, and the command-line picture path copies it into `PictureOptions`. I considered keeping the static and only resetting it more carefully, but that still ties unrelated documents together and keeps the fixture hacks.

In this file the fixture's `SetUp`/`TearDown` resets go away, and every static call becomes an instance call on `doc`. The tests still need to pin down several behaviours. `NewDocument` keeps the option as set. `Load` applies the file's value. A file without an option block falls back to the defaults even if the document had the option on beforehand. A failed load leaves the value false, as it was before. A freshly built Document probably defaults to false; that needs a look, since the fixtures no longer force it. The window-level test checks that the app, the view's draw settings and the controller agree after the options dialog runs and after a file is opened.